When desktop notifications can't be shown, the patient is given a raw technical reason, either "pas de bus de session D-Bus" or the D-Bus error message as-is. They should get a short French explanation they can understand. The technical detail still needs to reach someone, so it belongs in the log.

Right now `echec` takes a single `raison`. It marks the notifier unavailable once and emits `indisponible` with that text. Callers pass either the fixed "pas de bus de session D-Bus" string or `reponse.error().message()` from the failed Notify call, and both end up in front of the patient. That message is the bus's own wording, usually English and technical. It also isn't logged anywhere, so making it friendlier would lose it.

I'm splitting the reason in two: `echec(raison, technique)`. The first part goes out through `indisponible`, and the second goes to `qWarning` only on the first failure. I'm doing this rather than just rewording the single string so the diagnostic survives.

A small mapping from the `QDBusError` type covers the common cases:
- ServiceUnknown gives "le bureau n'en a pas", which I'll also use when there is no bus at all.
- NoReply and the timeout types give "il ne répond pas".
- Anything else gives "il a refusé le rappel".

The log line gets the error name plus the message. The header comments for `indisponible` and `echec` need updating, and the receiving UI probably needs a look to check it reads well with these phrases.

Tests should check:
- each error type maps to the right French phrase;
- a missing bus emits "le bureau n'en a pas";
- `indisponible` is still emitted only once.